The check for whether a PostgreSQL function already exists in the current schema is written out twice: once in the trigger-function setup and once as inline SQL in the goods_pairs setup. Each copy can drift on its own. One shared check is wanted so every setup routine asks the question the same way.

Right now this file has a local helper, hasFunction. It queries pg_proc joined to pg_namespace, matching on proname and on current_schema(). ensurePgFunctions uses it to skip creating trigger functions that already exist. ensurePgGoodsPairs repeats the same catalog query inline with the name 'goods_pairs' hard-coded. Session already offers hasTable and hasIndex, so the natural home for this check is a Session::hasFunction next to them, declared in the header with a comment saying what it means.

On SQLite, hasFunction should return false, since SQLite keeps no functions in the database file. It should test isPostgres() before running the pg_catalog query, so it never fires catalog SQL at SQLite. Then I delete the local helper here and call session.hasFunction in both places.

Tests should pin down three things. It returns true after the function is created, and false before. Creating it in another schema doesn't count. On SQLite it returns false without running any query.